Compiling a program always writes its line-map file beside the source, as prog.85.debug, and fails with an error if that cannot be done. This breaks when the source sits in a read-only folder. It also forces the grading tool to copy each student file into a temporary folder just so the assembler has somewhere to write, and then to patch that temporary path out of its error messages. Compiling should still work when the source's folder cannot be written. Callers should be able to choose where the line map goes, or to have none written at all. Opening the source should accept only regular files and should never hang on a named pipe.

Today OpenFiles checks for an embedded NUL and rejects directories, then fopens the source. It sets debugPath to the source path plus ".debug" and opens lineMapWriter on that path unconditionally. Any failure to open that file ends the compile. Two things follow from this. A read-only source folder makes assembly impossible. The grading path in AssembledProgram has to build a private folder under the temp directory, copy the source there as program.85, compile the copy, and rewrite the copy's path in the error text back to the shown name. The source check is also weak: fopen on a FIFO or device can block or read something odd.

I want an explicit setting for where the line map goes, with three choices: beside the source (the default, so existing behaviour holds), at a path the caller gives, or nowhere. The default gets a fallback. If opening beside the source fails specifically because writing is not permitted, and a cache location can be derived and its folders created, I reopen there and record that with a flag the UI can report. Any other failure is rethrown unchanged, so real I/O errors are not masked. A caller-chosen path gets no fallback, because the caller asked for exactly that place. I considered a plain boolean "no debug file", but possible future callers need the chosen-path case as well. The naming of both locations moves into a LineMapLocation helper so other code can find the file too. For reading, I switch to the shared RegularFile::OpenForReading and fdopen the descriptor, closing it if fdopen fails.

There are a few edge cases. debugPath and lineMapInCache must be cleared at the start of each Compile, so a NoFile run does not report a stale path. The final WriteFailed check has to be skipped under NoFile, since the writer was never opened. The write-failure message should include the writer's stated problem. AssembledProgram can then drop its temporary-folder copy: it opens the file only to get a readable reason for failure, sets NoFile, and compiles the real path.

Tests should check that NoFile leaves no file behind and gives an empty GetDebugPath. They should check that ChosenPath writes exactly at that path. With an unwritable source folder, the map should land in the cache and LineMapInCache should be true. A non-permission failure should still give code 20. A FIFO or directory passed as the source should fail quickly with the cannot-open error.